Transfer dialogs and threads for USB and serial GPS units take the local image file or folder as a plain narrow string. On Windows, paths with non-ASCII characters can be mangled before they reach the file code. These dialogs should carry real filesystem paths all the way to the bitmap read/write code, so such files transfer correctly.

Today the USB single-transfer thread and dialog constructors accept the file path as a const std::string& and pass it up to GpsSingleXferThread_t and GpsSingleXferDialog_t, which store it in m_filePath. Those base classes, CheckBitmapFile, and ReadBitmapFile/WriteBitmapFile are moving to std::filesystem::path. If the USB subclasses keep their string parameter, the string converts implicitly to path at the base-class call, and any encoding loss has already happened at the caller. So I change both USB constructor parameters to const std::filesystem::path& and forward them unchanged. The serial and multi-file USB classes get the same change, and the headers need matching declarations.

m_devicePath stays a std::string, since it names a device, not a file. Callers that build these dialogs probably still pass strings, which keeps compiling through the implicit conversion, but each caller needs a look to make sure it builds the path without first narrowing it. A test should open a transfer for a file whose name has non-ASCII characters and check that the right file is read or written.